The DMA page has nothing behind its value boxes yet. Typing a transfer count, or a value into either of the two hexadecimal boxes under "ComboEditbox_2", produces no register statements. The count register holds the count minus one, and it needs a companion enable line that follows whether the count is valid. Out-of-range and non-digit text must produce the usual markers. Separately, the analog pages keep their own private copy of the mask-position machinery. That copy should give way to the frame's shared mask rules so that every page resets and enables dependent controls the same way.

Today this header declares the DAC statement helper and then its own mask vocabulary. That vocabulary is a MaskReset enum, a MaskPosition holding up to eight ids with a reset kind and an anyEnables flag, a MaskStep, and a ReadMask that walks the positions. Pages apply these through a free ApplyMaskPositions(*this, …). The DMA page has no value logic at all, so its count box and hexadecimal boxes emit nothing when the user types.

For the count box I look the register up by name instead of by fixed column. It is the first cell equal to "tcr0" or "tcr1", ignoring case. Its minimum and maximum sit 7 and 8 cells after it, so the limits move with the name. The companion is the first cell whose key part is "dmae_dm0con" or "dmae_dm1con". The register stores count minus one, and this shapes the edge cases. Text that is not pure digits gives the null marker, so "+1" is rejected. A count of 0 must never be decremented as an unsigned value, so it goes straight to the minimum marker. Otherwise count minus one is compared against the limits. A valid count gives the value statement with the column-5 comment, plus the companion line from column 3 with the column-6 comment. Any marker uses the column-10 comment, plus the companion line from column 2 with the column-4 comment. Text the box ignores (the same 20-character rule the DAC uses) yields nothing. So does a row without a count register. A row without a companion yields the count statement alone.

The two hexadecimal boxes are simpler and can reuse the existing hex statement helper. For box 0 or 1, the register name is in column 5 + box, the valid comment in 7 + box, and the limits in 10 + 2·box and 11 + 2·box. The marker comment is always column 14. Ignored text again yields no statement.

On masks, the frame already has, or is getting, a single rule type for mask dependents in the page-controls header. That type carries one id, a MaskZero behaviour, and "alike" windows for a radio pair. Keeping a parallel analog-only MaskPosition would mean two readers and two reset semantics drifting apart. Widening the analog type does not help either, since the DMA and other frame pages need the same thing. So the analog tables become arrays of the frame's type, and ReadMask leaves this header. Pages call the member ApplyMask. The DAC page no longer needs the analog masks include. The table sizes stay as they are. Several enable-mask declarations drop out of this header: ADC, ADC2, ADC3, AEC and LCD. Their pages probably express those masks another way now, and each user still needs a look so nothing dangles.

Besides the page sources, the mask tables' definitions must be rewritten with small constructors for a pair radio, a list reset and so on. The mask test helper must read id plus alike instead of the old ids array.

Tests should pin down the DMA count behaviour case by case. With limits 0 and 65535, "256" gives TCR1=255. "65536" still fits as 65535, "65537" is the maximum marker, "0" is the minimum marker and "+1" is the null marker, each with the right companion line. A 20-digit text yields nothing. A name in column 11 takes its limits from columns 18 and 19. A row without count gives nothing, and a row without companion gives one statement. The existing mask-step expectations must keep passing on the new type.